The program tells the user things through message boxes built separately in several places: the exception reports, the palette export and import, and the formats dialog's save error. Each place picks its own title, icon, buttons and default, and at least two different sources are used for the application title. Nothing checks that they agree. I want one consistent set of notice kinds: an error, an error about a dialog itself, an information notice, and a question whose Yes gives something up. Each kind should always show its own title, icon, buttons and safe default, and a test should lock this in.

Today three sites call MessageBoxW themselves. The exception reporter's Show reads the title from GOwner's window text and shows MB_OK | MB_ICONERROR over GetActiveWindow(). The palette export and import use a local Tell helper titled with Application.Title(), with flags passed in at each call. The formats dialog's btnOKClick shows the write failure with its own Caption() as title. The icons and defaults are correct by convention only. The replace-file question has to remember MB_DEFBUTTON2 so that No is the default. The title comes from two sources that probably give the same text but are not tied together.

I'd rather name the kinds than keep a shared helper that takes raw flags, because flags are exactly what the callers have been choosing separately. So I'm adding a small Notices namespace in the runtime header next to the exception reporting: Error, DialogError, Information and Ask. Each one fixes its icon and buttons. Ask fixes the warning icon, Yes/No, the No default, and a bool result that is true only for IDYES. The title always comes from GOwner's text, except for DialogError, which uses the dialog's own caption because that error is about the dialog. A helper that reads window text gives an empty title when the window is null, which keeps the old behaviour of Show when GOwner is unset. The reporter's Show then just calls Notices::Error over the active window, while OnException still takes its place first.

The rest follows from that. Tell goes away in the palette code, and that file includes Runtime.h instead of Forms.h, which it seems to have needed only for Application. The formats form includes Runtime.h and calls DialogError with its handle. Export's early return stays the same: the replace question becomes "if not Ask, return".

The test has to drive real boxes, so it uses UserDriver::WithUser. It runs the show call on one side and, on the other, waits up to 10000 ms for a "#32770" window, inspects it, and posts the chosen button's WM_COMMAND. For each case it checks four things. The title is "Quillora", which is probably the application title in the test setup, or "Own formats" after setting the form's caption for DialogError. The box's owner is the form's handle. The icon comes from the box's static control with SS_ICON, read through STM_GETICON, and must equal LoadIconW(nullptr, …) for IDI_ERROR, IDI_INFORMATION or IDI_WARNING.

The button check covers IDOK, IDCANCEL, IDYES and IDNO. Each must be either missing, present as the BS_DEFPUSHBUTTON, or present as an ordinary button, and the expected case's list names the default first. That pins both No being the default for Ask and no stray Cancel on the OK-only kinds. Ask runs twice, answered Yes and answered No, so its true/false mapping is checked too. The result flag starts as the opposite of the expected value. That way, if the box never appears, the test fails on the result instead of passing quietly. I'll need <vector> and <algorithm> for the button table and the lookup.